The map editor leans on the game's map reader in awkward ways. Previewing map text overwrites the game's enemy start list, so the editor has to copy it and put it back. Drawing a single palette tile parses a whole one-character map. The fault strip's header counts listed lines, but faults are now grouped one line per kind, so the number it shows is too low. Player, enemy and teleport characters are hard-coded in the editor. The editor should read and draw maps without touching game state, agree with the game on which characters mean what, and report the real number of faults.

Today read_map_text copies enemy_start_x and enemy_start_y, runs the game's read_map over an fmemopen'd copy of the text, and then restores both vectors. That only protects the state I remembered to save. Anything else read_map records as a side effect probably still leaks into the running game, and that needs a look. draw_kind is worse. It keeps a static LevelMap, reads a one-character string into it, and takes cells[0] as the tile, which is a full parse for every palette entry. is_teleport compares against a literal 127, and draw_on_cell tests '3' and '4', so the editor's idea of the map alphabet can drift from the reader's.

The fix is to use the reader's lower-level pieces. I'll read cells into the map while collecting start positions into a local starts structure that is simply dropped, so no global is written and nothing needs restoring. For a single character I'll ask the game for that character's cell code directly. A negative answer means no tile, and draw_on_cell still overlays the player, enemy or teleport letter. I could keep the one-cell parse and just save more globals, but that repeats the fragile pattern. The teleport bound and the player and enemy characters should come from the game's named values. edit_map.cpp then drops its own PLAYER_START and uses the shared one. Its header pulls in world.h for those values and for the fault kind count, which now sizes the editor texts.

The header line needs its own fix. check_edit_map now groups faults into one entry per kind, so edit_faults.size() counts kinds, not faults. The editor needs the ungrouped total, kept alongside the grouped list, for ET_FAULTS. The shown lines still come from edit_faults, capped by FAULT_LINES. Teleport characters keep the unsigned char cast, so bytes above 127 never wrap to negative values.

Tests should check several things. Every palette character draws the same tile as before. Reading map text leaves the enemy start list unchanged. A character with no cell code draws only its overlay. Teleport letters at both ends of the range are recognised, and the next character up is not. A map with several faults of one kind reports the full count in the header but lists one line for them.